When play starts from a beat other than 0, only the waves that are still sounding are chased. The tempo in force at that point is lost, and so is the controller, program, bend and pressure state that earlier events left on each MIDI channel. Mid-song plays therefore sound different from the same passage heard in a full play. The offline renderer needs the same behaviour as Play. It also needs to render from any tick to an end tick without looping, so that a render matches what the user hears. The start-up messages should be countable for diagnostics.

Today Play prepares the song, sets the clock resolution and computes the start tick from currentBeat_. When a default wave output exists and the beat is not 0, it calls ChaseWaves. That asks the song document for the waves sounding at the start, through CSongDoc::ChaseWaves, and adds each one to the wave output. Play then sends the entry controllers, seeks, fills and starts the clock. That is the whole chase. MIDI channel state set before the start is never reproduced, and tempo changes before the start are ignored. A play from the middle therefore runs at the wrong tempo with default controllers. The renderer has its own copy of this logic, and it does chase channel state, so Play and a render of the same passage can disagree.

The cure is to move the chase into one shared place, song_chase.h with ChaseSong. The engine then becomes the single player for both the live path and the renderer. I give ChaseSong a request holding the start tick, the clock's current tempo, the recording and follow-tempo flags, the number of open MIDI outputs, and a route callback that maps a device to output indices. The device mapping has to match Deliver's idea of where a device's events go. I factor that into OutputFor, which returns the default output for a device that is not open and null when the event has nowhere to go. kDeviceNone routes nowhere, and kDeviceAllMidi goes to every output. The chase returns a tempo and per-output messages, and each message is sent now. I could have kept extending the song document's wave-only walk, and its wavesOnly flag hints at that route, but then the engine and the renderer would still each carry half the logic. So the document's ChaseWaves, BeginWaves, NextWaveBefore and the ChasedWave struct go, and RebuildActive loses its wavesOnly argument.

Play splits into a preparation part and Start(startTick). Start resets state, locates the clock at the start tick so that everything sent at once carries that stamp, and sends the entry settings before the chase, so the chased state overrides the entries' defaults. It then seeks to startTick divided by the resolution as a fractional beat, fills, and starts the clock. PlayRange stops any current play or recording, requires a clock and a song, and prepares the song if needed. It marks the play as ranged with an end tick, where kNoEnd means the song's end, and starts. It skips PrepareToPlay's loop handling on purpose: a range play ignores loop points, and its owner stops it. Fill must therefore hand out nothing at or after rangeEnd_, and must set handedOut_ when the merge is exhausted. SongHandedOut exposes that flag so the renderer knows when the song part is done.

Chased waves can no longer be pushed straight into the wave output before the seek. The chase seeks the song itself, and the waves should go out ahead of the song's events. I keep them in chasedWaves_ with a cursor, chasedNext_, and Fill hands them over first. That is also why the fill paths need a look.

Edge cases. A start tick of 0 chases nothing, but chased_ and the pending waves must still be cleared. A start between beats has to work, which is why Start takes ticks and the seek is fractional. With no open MIDI outputs the chase still yields tempo and waves. SendNow reports how many outputs a message reached, so setupSent_ counts real messages. I also add wavesSent_ for diagnostics.

Tests should cover these cases. A play from a later beat sends the last program, controllers and bend per channel, sets the chase tempo, and does not restrike earlier notes. Entry settings go out before the chased state, stamped with the start tick. Waves still sounding resume at an offset. A range play hands out nothing at or past its end and sets SongHandedOut at the song's end without looping. A plain Play still behaves as before.